The summary view shows the disassembly summary as plain rows. It has no way to mark a row, and it can only ever show the document's summary lines. We want to click a row to highlight it in the system highlight colours, and we want commands (find, go to offset, scripted tests) to select a row and bring it into view. The same scrolling, drawing and printing code should also serve a view that shows different text, such as the source listing. Printed pages stay unhighlighted, and a fresh document starts with nothing selected.

Right now CSkarnView reads doc_.lines() and doc_.docSize() directly everywhere. OnUpdate sizes the scroll area from docSize, OnDraw limits the band to lines().size(), and DrawRows indexes into the lines vector and draws every row in the foreground colour. Nothing records a selection, and there is no mouse handling apart from the scroll page events. That is why a click does nothing. It is also why a source view would have to duplicate all of this layout and painting.

To reuse it, I am routing the text through three virtual accessors: RowCount, Row(i) returning a string_view, and TextSize. By default they forward to the document's summary, so this view behaves exactly as before, and a derived view can override them. I considered templating on a text source or passing a lines reference into the view. Virtual methods are the lighter option and fit how the view already derives from wxScrolledCanvas and DocumentView. DrawRows loops to RowCount and draws Row(i). DisplayText still takes a std::string, so I build one from the view on each row. OnDraw passes RowCount to RowsInBand.

OnUpdate splits into two parts. It clears the selection, because a new document makes old row numbers meaningless. The sizing work moves into a protected Relayout, which a derived view can call when its own text changes. Selection is a std::optional<size_t>. Select does nothing if the value is unchanged and otherwise refreshes. OnClick calls event.Skip() so focus and default handling still happen. It converts the point with CalcUnscrolledPosition, clamps negative y to 0, divides by lineHeight (guarded to at least 1), and clears the selection when the click falls below the last row. ShowRow selects the row and scrolls only if the row is outside the visible window. That window is computed from FirstVisibleRow and the client height in whole rows, with at least one row, so stepping through find results doesn't jump the view around for rows already on screen.

For drawing, a selected row gets a highlight rectangle drawn with a transparent pen and the system highlight brush. Its width is the larger of the total text width and the client width, so the bar covers the full visible width even for short text. Its text uses the highlight text colour. Since the text colour now changes per row, setting the foreground moves inside the loop. DrawRows takes a showSelection flag that defaults to false, so printing code that calls it without the flag keeps plain pages. Only OnDraw passes true.

Elsewhere, the header needs <optional> and <string_view> and the new declarations. The main frame gains find, find-next and go-to-offset commands and a source view that builds on this. The script runner gains a "select" verb that calls Select, and BandIndex lets a selected band row in the summary be matched to its comment in the source. I should check that CSourceView really overrides all three accessors and calls Relayout itself.

Tests should cover several things. After "select N" the selection is N. A document update resets it to nothing. Selecting the same row again causes no refresh. A click past the last row clears the selection. ShowRow leaves the scroll position alone for a visible row and scrolls to the top for one out of view. Printing with the default flag draws no highlight. BandIndex counts only band rows and rejects rows out of range.